When a cloud import brings in changes from another machine, the local store learns only that something changed, not what. Records already loaded in the app keep stale values, and deleted ones linger. The remote-change callback should report which rows of which tables changed or were deleted, so loaded records can be refreshed or dropped.

Right now CloudMirror::setRemoteChangeHandler takes a std::function<void()>. PersistentContainer stores that and passes it on to the mirror, and CoreDataStack::storeRemoteChange only records lastSyncDate. The import writes through another connection, so the managed context never sees the affected rows. A bare signal gives nothing to merge. I am giving the handler a payload: per-table lists of changed and deleted row ids. It gets a named alias so the mirror interface, PersistentContainer, the default mirror and the tests all name one type. With that, storeRemoteChange can call mergeStoreChanges for the item, category and pasteboard-data entities and post remoteDataChanged on the main queue. An empty payload still records the sync date but returns early without merging or posting.

Every override and every holder of the handler has to switch to the new signature. That includes the no-op mirror, whose handler is simply ignored. In this test file, RecordingMirror and MirrorLog take the new type, and ARemoteChangeRecordsTheSyncDate now calls the handler with an empty payload. The test still pins down that lastSyncDate becomes valid even when no rows are reported.